Covers on the sheet can only be printed edge to edge, and a picture is always stretched to the cover. Users want a bleed in millimetres so that trimming leaves no white edge. They also want each sheet row to show how its picture is placed, for example "Fill, 1.4 ×", so the list shows the crop they chose.

SheetStyle carries what the sheet prints with: the cover names, the border width and colour, and the cut marks choice. It has nothing for a bleed. SheetRow describes a cover in the list by its name, size, picture name, resolution and missing state, but it has nothing about how the picture sits on the cover. Sheet.txt entries now carry a Placement, with a fit and a Fill crop holding x, y and zoom. The layout tests also expect a bleed that applies to covers without a border. So I am adding an int bleedMm to SheetStyle that defaults to 0, which keeps today's sheets unchanged. I am also adding a placement string to SheetRow, next to the picture name.

The layout code still has to read bleedMm when it sizes and places covers. How a bleed combines with a border is probably decided there. The row builder has to fill in the placement text from the entry's Placement. Tests should check that the bleed affects the arrangement, including the calibrated four CD covers with bleed 2. They should also check that a row shows the fit name, plus the zoom for Fill.